The projected (oblique) cut search in the exact integer path has its own copy of the cut scan. It lists the occupied cells, accumulates left totals, computes the gain, tries the missing-left pass, and places the threshold between neighbouring cells. Near-identical copies exist in the floating-point projected scan and in the placed pair cut. Because they are maintained separately, they can drift in tie-breaking, missing-value direction or threshold placement. I want the exact path to pick its cut exactly as the other paths do, while keeping its current results.

Today `best_projection_cut` gathers the occupied cells itself, treating a cell as occupied when its count word is positive. It then runs a local `scan` lambda twice. The first pass starts from empty `NodeTotals` with `missing_right` 1. The second pass runs only when `learn_missing` is set and the missing cell at index `bins + 1` has rows, and it starts from the missing totals with `missing_right` 0. Each step adds a cell's integer g, h and count, converts them through the grad and hess `FixedGrid`s, and skips the cut unless both sides' hessians exceed `kTiny`. It accepts a gain only if it is strictly greater than the best so far. On acceptance it fixes the threshold at once, using `cut_between` on the high key of the left cell and the low key of the next listed cell.

The floating-point scan in `scan_projected_cells_both_sides` and the threshold logic in `placed_projection_cut` do the same work with their own loops. The problem is the duplication, not a wrong answer here. Those other paths are moving onto shared pieces in `decide/projected_cut.hpp`, so this one should too. I'll describe the cells through a `GridCells` view over the item words with the two grids. I'll use `list_occupied` for the listing and `scan_projected_cut` for the two passes, passing the missing totals only when `learn_missing` holds and the missing count is positive. Then I'll call `projected_threshold` for placement.

The callback only has to remember which listed cell ended the winning left side, plus the left totals and the missing direction. I'd rather compute the threshold once at the end than inside the scan. That needs a range function reporting a cell's low and high keys and whether it holds rows. This way the exact path and the double path locate the threshold the same way. It also stops key decoding from happening on every improvement.

Edge cases to keep. Fewer than two occupied cells still returns the default cut. The listing buffer must be sized with a non-negative `bins`. The scan covers `count - 1` cuts, so the right side is never empty. If nothing beats the initial `best.gain`, `last_left` stays -1 and I must return before computing a threshold. I'm assuming the shared scan keeps the strict `>` comparison and runs the missing-right pass first. Otherwise ties would start choosing missing-left where they used to choose missing-right. I still need to check this in the helper, along with whether it converts the totals through the grids the way the old inline code did. The `kTiny` guard on both sides also has to survive.

A test should compare results on fixed integer histograms, checking gain, threshold, `missing_right` and left totals. It should include empty cells between occupied ones, so the threshold falls between the keys of the neighbouring occupied cells. It should include a tie between the plain pass and the missing-left pass, which must keep `missing_right` at 1. It should cover a missing cell with rows while `learn_missing` is off, and a node whose best cut never beats zero.